A skin package comes from whoever made it, and its ini can give edge sizes, offsets and widths anywhere in the 32-bit range: button margins, the title's text-back widths and text shift, the menu bar's left tile, the group box background shift, system-button coordinates. Values near the ends of that range make the nine-slice sums and the caption width wrap round, so drawing goes out of range. Such numbers should be held at load time to what a window can actually show. A hostile skin should then still load, its buttons should still draw, and a skinned window's caption should stay inside the window.

Today every one of these numbers goes straight from `ini.ReadInteger` into the skin objects. `TSkinData::ReadMargins` builds `Margins` from the raw `LeftWidth`, `TopHeight`, `RightWidth` and `BottomHeight` values, and `ReadSysButtonSpecs` copies `Xcoord` and `Ycoord` as given. Nothing bounds them. When the drawing code adds a left and a right margin, or subtracts an offset from a width, a value like 2147483647 or -2147483648 wraps. The check that should reject a margin too wide for its frame can then pass, and the caption width can come out negative or huge.

I would rather bound the values once, where they are read, than guard every sum in the drawing code. There are many such sums, in the nine-slice drawing and in the frame layout, and a single bound at load time covers all of them. The bound is `kSkinMaxExtent`, 32767 either way. That is more than any window shows, and small enough that adding a few of these values stays far from overflow. `ClampExtent` and `ReadExtent` do the bounding, and the margin and object readers move out into the shared values module. Clamping is better than rejecting the skin: a skin with silly numbers still loads, and the drawing code already copes with margins that do not fit.

Clamping keeps the sign. A `TopHeight` of -2147483648 becomes -32767, not 0, and `BottomHeight` given as `0x7FFFFFFF` clamps like any other large value. The same applies to the `[Personality]` keys (`TopTopHeight`, `TopBotHeight`, `TXTBackleft`, `TXTBackRight`, `TextShift`, `TileLeftMenu`), to the group box's `BackgroundLeftShift` and to the system-button coordinates. Each of them has to go through the clamped read, so I need to find every place that reads an extent and is not yet covered. Colours, styles, frame counts and `Tile` are not extents and stay as they are.

Once margins are within ±32767, a margin wider than the frame is a margin that does not fit, and I expect `DrawRect2` to drop it the way it drops any other. I still need to confirm that its fit check is written so that two values of 32767 cannot overflow it. The caption layout in `TWinSkinForm::UpdateNc` needs the same check for the title offsets.

The test should build a package with every one of these keys at the extremes and assert the loaded values. `Button->Margins` should be `Rect(max, -max, max, max)`, and the title, menu bar, group box and `SysButtons[0]` coordinates should come out at ±`kSkinMaxExtent`. `BorderTop->Margins` is asserted as `Rect(max, 0, max, 0)`. I also need to verify how the `Top` personality keys map onto those edges, because `TopTopHeight` and `TopBotHeight` are both set there but only left and right are expected at the bound.

The test then draws frame 1 of a five-frame 50x10 button strip into a 20x10 bitmap. Frame 1 is red on its left half and blue on its right. Every pixel is checked, to show the whole frame was stretched once the margins were dropped. Last, the test skins a real form. It deletes the global `SkinManager`, makes its own manager, adds the form, pumps until `FrameState == FrameSkinned`, and calls `UpdateNc`. It then checks that `CaptionRect.Left` is at least `-kSkinMaxExtent` and `CaptionRect.Right` is no more than the window width.